Several sources do not match the project's formatting style. In this benchmark fixture, the multi-line SQL string passed to `fresh.exec` is wrapped differently from how the formatter would lay it out. Running the formatter therefore produces noise in unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

The fixture constructor builds the `big_rows` table and fills it with `rowCount` rows through an `execute block`. The SQL is one `QStringLiteral` made of adjacent string pieces and finished with `.arg(rowCount)`. Today the literal starts on its own line after `QStringLiteral(`, with the pieces indented under it. The formatter wants the first piece right after the opening parenthesis and the rest lined up under it. The same kind of drift appears across the project: include order, wrapping of long calls, one-line short functions, comment alignment, and a trailing blank line. So this is a whole-tree reformat rather than a fix to this one file.

I am only re-running the formatter. Hand-editing each spot would just drift again. The only thing to watch is that the string pieces and their order stay exactly as they are, so the script, the `set term` lines and the `%1` placeholders do not change. No new test is needed. Rebuilding and running the benchmark should show that the fixture still creates and fills the table, and a second formatter pass should leave the file unchanged.